BaseDevice carries public surface that nothing appears to need: a deviceIndex Qt property with its getter and setter, a public query for whether the serial line is lent out, and a protected accessor for the check timer. These make the class look wider than it is and invite callers to depend on state that should stay internal. The wanted outcome is that they are dropped and nothing else changes.

BaseDevice currently declares a Q_PROPERTY named deviceIndex, with getDeviceIndex/setDeviceIndex that only read and write a plain member. It also exposes isLineLent() next to lendLine/takeLineBack, and a protected checkTimer() beside pollTimer() and watchdogTimer(). As far as I can tell, none of these are used through the API any more. Lending the line is already handled by lendLine and takeLineBack, so an outside query of lineLent probably isn't needed. The check timer may be used only inside the class. I will remove the accessors rather than mark them deprecated, since keeping dead surface is what I want to avoid.

Before removing them I need to search the whole project for callers. That includes derived device classes that might call checkTimer(), tests, and any string-based property access such as property("deviceIndex") or .ui files. A dynamic lookup would fail silently, not at compile time. I also need to decide whether the deviceIndex member itself still has a use or should go too. The lineLent and check members stay, because lendLine and the timers still use them. A clean build plus the existing tests should be enough to confirm this, since behaviour does not change.